The options dialog's sources and tests are formatted inconsistently. Some one-line functions and lambdas run past the column limit the rest of the code keeps to, and some wrapping differs from what the formatter would produce. The code should match the project's formatting rules so that diffs stay clean and a formatter run changes nothing.

In this test helper file, `Visible` and `ComboSelection` are written as single-line inline functions. The first step that the fixture inserts into `steps` is a lambda calling `RedrawWindow` with `RDW_INVALIDATE | RDW_UPDATENOW | RDW_ALLCHILDREN`, and it sits on one long line. The sibling options files have the same kind of drift: long `Send` calls, `SetWindowPos` arguments and constant arrays wrapped differently from what the formatter expects, and short functions such as `Selected` and `RowCount` kept on one line. The likely cause is that these files were edited without running the formatter afterwards, or with a configuration that allowed short functions on a single line.

I will reformat these spots to the formatter's output. Each short function body goes on its own line, and the redraw lambda body moves inside its braces. I will not hand-tune the layout, because the next formatter run would undo it. Nothing changes in behaviour: the same calls, arguments and order of steps remain. The other options sources and tests get the same treatment at the same time. No new test is needed. The existing options tests should still pass unchanged, and a formatter check on these files should report no differences.